JoinCount's outcome is handed back as a bare int, with a loose unscoped enum alongside it. So callers and tests compare against literal 0 or unqualified names, and nothing stops an unrelated integer from being mixed in. The outcome of a join count should be a distinct, named result that only takes its valid values.

Today Autocorrelation::JoinCount returns int, and the header declares an unscoped JoinStatus with JoinDone = 0, JoinOneClass = 1 and JoinSmallClass = 2. The tests assert equality with a literal 0. The builtin switches on the int using the unscoped enumerators. The implementation returns JoinSmallClass when any class has fewer than 2 cells, JoinOneClass when m == 1, and JoinDone otherwise. Nothing in the type ties the return value to those three outcomes. I'm making it a scoped enum class JoinResult with Done, OneClass and SmallClass, and having JoinCount return that type.

Being scoped, it won't convert to int. So the literal-0 comparisons in the tests must become JoinResult::Done. Every enumerator reference in the tests and in the builtin's switch cases needs the JoinResult:: prefix. The switch keeps its default branch, so Done still falls through. The tests already pin every outcome: a one-class grid, a singleton class, a 1 x 1 grid, and successful runs. I'm doing the same kind of cleanup on Matrix::Print and StringMatrix::Print, which go from int to bool.